The test command interface has no way to report the process's heap state. When memory grows during a test, we cannot tell whether the program really keeps more allocations or whether freed memory is just staying resident. We need a command that reports how much heap is in use and how much is free but retained.

TestCommands::run dispatches on command strings and writes results through hooks::trace. The "tooltip" and "badge" commands already report state this way, but nothing reports memory. Resident size alone cannot separate real growth from pages that freed blocks leave resident next to live ones. The allocator's own numbers can. On glibc, mallinfo2 gives uordblks for small blocks in use, hblkhd for blocks mapped on their own, and fordblks for free space the allocator keeps. I sum the first two as "in use", report the third as "free", and print both in KB as one trace line headed "heap:". I use mallinfo2 instead of the older mallinfo because its fields are size_t and do not wrap on large heaps.

mallinfo2 and <malloc.h> are glibc-only, so both the include and the body sit behind __GLIBC__. On other C libraries the command is still accepted but prints nothing. A test should issue "heap" on a glibc build, check that the trace line has the "heap: N KB in use, M KB free" shape, and make sure the command does not break builds on non-glibc platforms.